When the compare command is given a trace file, it reads the whole file before it knows whether it is a trace at all. If the file is a disk image or a file of zeros, it gets read in full and fed to the trace parser, and the error that follows is confusing. Trace files should start with a header line naming the format and its version. A file that does not start with that line should be refused right away, after only a line has been read, with a message saying it is not a boardsim trace file and that boardsim --trace=FILE writes one.

Today ReadTrace passes ReadFileText's whole result, up to MaxTraceBytes, straight to comparison::TraceOutcome. ReadBounded first checks that the path is a regular file and opens it, then reads in pieces up to the limit. The fix is to read only as many bytes as the header line plus its newline, compare them, and read the whole file only when they match. Rather than copy the status check and open into a second function, I'll split them out of ReadBounded into a helper that returns the open ifstream. ReadFilePrefix then does a single read of Count bytes. It throws FileError only on bad(), because a short file just sets eof/fail, and it shrinks the result to gcount(). An empty or short file therefore gives a short prefix, which fails the comparison and gets the usage message, not an I/O error.

The trace now carries a header line, so in the compare help record N becomes line N+2. The header has to be stripped with substr before parsing. Tests should cover a real trace that still compares, a zero-filled file and an image that are refused with the new message, and a file shorter than the header.